A rotated draw can allocate a huge square work image. Its size follows the destination's diagonal, and all of it is filled even when little of it reaches the target. Such draws should be refused at a much smaller memory budget than the general work-buffer limit.

In renderRotated the work image is a size-by-size square that InitializeDIB allocates, and rotateInto then fills the whole of it. Today the only guard is kMaxWorkPixels, which is INT32_MAX / 4 and is the byte limit of a section. That bound is about half a billion pixels, or roughly 2 GB at four bytes each. The square grows with the square of the destination diagonal and is built in full however little of it lands on the target, so a large or badly clipped rotated draw can demand that much memory for one call. I want a separate, tighter cap for this path only.

I'll add kMaxRotationPixels at 1 << 26 pixels (64 M, 256 MB). renderRotated will compare size * size against it in 64-bit and return false when the square is larger, as it already does when allocation fails. kMaxWorkPixels stays for other buffers. A test should show that a square of exactly 1 << 26 pixels is still allowed, and that a rotated draw whose square is larger returns false without allocating.